Today every downloaded chunk of a file being downloaded rewrites that file's side file (the XML list of stored chunks) on the spot, and the data file is not flushed first. After a power loss the side file can list a chunk whose bytes never reached the disk, so a resumed download trusts a hole. The rewrite per chunk also costs a lot when chunks arrive quickly. The side file should list only chunks whose data is already durable. Many chunks should cost one data flush. Nothing should be written when nothing new was stored.

Right now `onChunkDownloaded` calls `VirtualFileSerializer::save` whenever `storeChunk` succeeds, and `storeAll` does the same for each pending chunk while the file is incomplete. The data file is flushed only once, when the file completes, just before the side file is removed. So the side file claims chunks that may still sit in the OS cache. The order is wrong for durability, and the number of side-file writes grows with the number of chunks.

I want to separate storing from claiming. `storeChunk` only marks the side file as behind (`m_sideFileBehind`). A new `saveSideFile` runs only when there is a data file, the flag is set and the file is not complete. It calls `flushDataFile`, which fsyncs, counts the flush and logs and sets the error on failure. Then it writes the side file and clears the flag. I could flush inside `storeChunk` before each save, which would fix the ordering, but then every chunk pays for an fsync. Instead the download timer calls `VirtualFileManager::saveSideFiles` once a second, so one flush covers everything stored in that second. `DownloadManager::stop` also calls it, and the `VirtualFile` destructor calls `saveSideFile` after `storeAll`, so nothing stored is left unclaimed on a clean shutdown.

Edge cases. If the flush fails, the side file is not written and the flag stays set, so a later call tries again. A memory-only file has no data file and does nothing. A completed file is skipped because its side file is removed instead. On completion, a successful flush also clears the flag. The `.new` write-failure path should still leave the old side file as it was.

The existing tests in this test file expect the side file right after `complete(...)`. The resume test and `failedWriteKeepsTheOldSideFile` now need an explicit `saveSideFile()` before they read it. The new test should pin down four things. Three stored chunks leave no side file and zero flushes. One save gives exactly one flush and a side file listing the chunk at offset 600. A second save with nothing new stored keeps the count at 1. Storing [100,200) leaves the side file unchanged until the next save, which raises the count to 2 and lists the merged chunk at offset 0 with size 200. A `getDataFlushCount` accessor exposes the count.